gyroctl's commands are spread over three places that must agree by hand. The argument parser has its own list of command names, the usage text repeats each name and summary as fixed text, and the runner tells the commands apart with string comparisons at several points. Adding a command today means editing all three and hoping they stay in step. I want each command declared once, with its name, usage line, summary and behaviour together, so that the parser, the help text and the runner always agree. The existing commands, their messages and exit statuses must not change.

Right now RunCtlCommand is one long function. It returns early for find-usb. It resolves names for read and write with a ternary on the command string, and checks readability or writability in one loop that compares the command string again. It parses the hex value only for write, then checks the interface and port address and brings up the interface. At the end a three-way branch runs read, write or, in the else case, dump. ParseCtlArguments checks the name against its own static QStringList, and CtlUsageText writes out the command lines by hand. A fifth command would mean another branch in each of these places.

I'll add a header, CtlCommandTable.h. It has a CtlCommand row holding name, usage, summary and a run function pointer, plus a CtlContext that bundles the options, the state, the UI host and both streams, so every command has the same signature. The table is a const std::array in this file. CtlCommandTable() returns it as a span, and FindCtlCommand does the lookup by name. A registry filled in by static initialisers in each command file is another option, but the header comment says a command joins by one row in the table, and an explicit array keeps the order fixed and free of initialisation-order problems. The usage text then lists the commands in table order.

Each command becomes its own function: runRead, runWrite, runDump and runFindUsb. The interface checks and the bring-up move into BringUpCtlInterface, which I expose in the header so that commands in other files can use it. The order is what matters most. Today every argument check (unknown name, write-only or read-only register, bad hex) runs before the interface check, so a usage error never causes any traffic and a usage error wins over a missing --interface. Each run function must therefore check its own arguments first and call the bring-up only afterwards. The header comment should say this. The closing rule, that any message counted by the UI host means ExitTransportFailed, becomes statusAfterTraffic, and it keeps the comment about failures being reported as messages. find-usb still skips the interface checks and still returns based on UsbCardReady.

There is one difference in behaviour. Before, a command name the parser somehow let through would fall into the dump branch. Now RunCtlCommand reports "unknown command" and returns ExitUsage. The parser already rejects such names through FindCtlCommand, so this should only be reached by a caller that skips the parser. Writing Idx_Sens_Avg still calls SetGyroScale.

In the options file, the parser's static list goes away in favour of FindCtlCommand. The usage text builds its command lines from the table, padding the usage field to 28 columns, so the spacing of those lines moves away from the hand-aligned layout. Anything that compares the help text exactly will need updating. I'm also adding ExitInterrupted (130) to the exit codes and widening the exit-status line in the help to mention file failures and Ctrl+C. That is probably for commands still to come, since none of the four here produces it.

Tests should pin several things down. The usage text lists every row of the table. The parser rejects a name that isn't in the table. A read of a write-only register, a write to a read-only one, or a bad hex value returns ExitUsage with no interface opened, even when no interface is selected. A missing interface or a missing parallel port address gives ExitUsage with the same messages as before. Any message logged during traffic turns into ExitTransportFailed. And the read output keeps its three tab-separated columns.